Today the naming rules for screen windows, pages and elements live in separate private checks in different files, and those checks do not agree on what counts as a valid name. Navigation buttons and the web view find windows and pages by name, so a bad or duplicate name breaks them. Every place that renames a screen component should enforce one rule: a valid identifier that no other window or sibling already has, and a refused name should come with a message saying why.

Right now the window code has a private ValidIdentifier that tests the first character with isLetter and the rest with isLetterOrNumber, plus a check against code points above 127. The object dialog has its own IsComponentName, a regex allowing ASCII letters, digits and "_". The two can disagree, for example on a name ending in a line break, which the regex's "$" lets through, and duplicates are handled separately again. I am declaring one function, RefusedComponentName, next to ScreenWindowOf in the window header. It returns an optional QString: empty when the name is allowed, otherwise the reason. That lets each caller show the message its own way. I include <optional> for the return type.

The syntax check is the ASCII regex. For a TOkno the uniqueness check is NameTaken across windows. For a page or an element it compares against the objectName of the other children of the same parent, skipping the component itself so that keeping the current name is accepted. A parentless non-window only gets the syntax check. Both old helpers go away, and their callers, probably the object dialog and the rename paths, need a look. Tests should pin down a leading digit, a non-ASCII letter, an empty name, renaming to the current name, and a name clash with a sibling versus with a different parent.